The page tests repeat the same setup in several places. Each module test fixture carries its own copy of "clear the drawn texts, script the presses, press the lower F12, run the loop". Each file declares its own filesystem alias and its own yes/no button constants. Reading several status readouts takes a hand-built array. The recycle bin tests should use the shared harness for all of this, so that the files stay short and a change to how a whole loop is entered is made once. What the tests check must not change.

Today the recycle bin test fixture defines its own RunWith. It clears Headless().texts, scripts the given presses, presses the lower column 11 ("iMENU<>") and calls RunRecycleBinModule. The utility test has an identical copy, and the main menu tests open-code PressLower(11) followed by RunMainMenu. The file also includes <filesystem>, module_loops.h and page_support.h, declares `namespace fs`, and keeps kYes = 10 and kNo = 11 locally. page_harness.h will now provide the fs alias, the shared kYes/kNo constants and those includes, so the local copies would at best be redundant. The constants may clash outright if they stay in the anonymous namespace next to the harness's inline ones.

I keep a one-line RunWith in the fixture that forwards to PageHarness::RunWith(RunRecycleBinModule, presses). The RunWith calls in the test bodies stay unchanged, and the loop being run is chosen in one visible spot. Dropping the wrapper and calling the harness function with the loop pointer at every call site would add noise to each test for no gain. The harness version takes the loop as a plain function pointer and defaults the presses to empty, which also fits the main menu, where the same lower F12 means "iEXIT".

The first readout check currently builds a std::array from four StatusValue calls and compares it to a literal. I switch them to a StatusValues helper that takes coordinate pairs and returns a vector, probably sitting beside StatusValue in the harness; I still need to confirm it exists there. The expected strings stay the same: "17", "2", "16 - 16", "1", then "0 - 15" and "0" after NOTE16.TXT is removed. A failure then prints all the values together. The test should still pin that gKept.recycleBinPage goes from 2 back to 1 and that "SINGLE PAGE" shows.